Opening an array image, or a record-store image, checks only the head, and trusts the table of block checksums at the end of the file as it finds it. When that table is damaged, the arrays' blocks are checked against wrong sums. When the image is a mapped file, another process can also change a part after it was checked and before it is read. Opening should also confirm the block-checksum table against the head. For a mapped file, each part should stay as it was checked. Writing should still stream the image out in pieces.

Today OpenArrayImage and ArrayImageKey get only a span of bytes. The sound-head check copies the head, checks its magic, key size and array count, then compares headSum with the sum over the head and key. It then checks that every offset fits the image length. The checksums at sumsOffset go straight into a BlockSums, and nothing vouches for them. The head is the only part with its own checksum. A flipped bit in the sums region would show up as a bad block, or as a good block read against a bad sum. When the bytes come from a mapped file, a check on the span says nothing about what a later read will see if the file is rewritten underneath.

I will add a checksum of the sums table to the head, just before headSum, so headSum covers it. Opening can then checksum the table once and compare it with the head's value before any block is read. For the file case, I will pass a const MappedFile* alongside the span. Before each part is read, the code calls file->Take on it: the head, then the key, then the sums. In-memory callers pass nullptr and keep the old contract that the memory stays put. The same applies to the store image's SoundHead and InPlace, where BlockSums also gets the file pointer.

The writer is the awkward part. The head goes out first, yet it now needs a sum of the per-block sums, which are only known after the arrays pass through BlockWriter. I could buffer the whole image, but that gives up streaming. Instead I will run the array-writing loop twice. The first pass goes through a BlockWriter whose write discards the bytes, so the sums can be read from it and summed into the head. The second pass writes for real. To support that, Flush becomes public and Finish goes away. BlockWriter exposes its sums, and the caller writes them itself after the second pass. Both passes have to come from one lambda so that they put identical bytes. The head layout changes, so the store magic moves from '2' to '3'. Callers of OpenArrayImage that supply their own magic probably need the same bump, and that still needs a look.

For edge cases, an image with no data blocks makes the checksum run over an empty table, and writer and reader must agree on that. The sums region must be taken through the file before it is checksummed, not after. ArrayImageKey needs the file pointer only for the head and key.

Tests should cover several cases. A round trip should still open. Flipping one byte in the sums table should make opening fail. Changing the stored table checksum should fail the head check. An image with the old magic should be rejected. Opening an in-memory image with a null file should behave as before. The two writer passes should give identical sums.